The mode editor offers the data variants (USB-D and the like) for every radio except the IC-746. The IC-910's memories keep no data mode either, so a user can choose a mode that the radio cannot hold, and it will not read back as entered. The editor should list only the modes each model's memories actually keep.

Today editorChoices picks the mode list for colMode by testing modelIndex == kModelIc746. Only that model gets the eight plain modes, and every other model gets the twelve-entry kModes list with the -D variants. The IC-910 also has no data modes in memory. A check on one hard-coded model does not cover it, and adding a second equality test would just duplicate knowledge that the store path also needs. The new store_check header already declares modelKeepsDataModes for refusing rows that would not read back, so I'll call that here. The editor and the store refusal then agree about which models carry data modes. I'll also rename kIc746Modes to kPlainModes and fix its comment, since it now serves more than one radio.

The list contents stay the same. Only the choice between the two lists changes. modelKeepsDataModes has to answer false for both the IC-746 and the IC-910. I still need to check how it treats an unknown model index. A test should pin down that editorChoices for colMode gives eight entries for both of those models and twelve for the Pro models.